The crew's two small decisions, which waits its watch counts and how many helpers may take units after a step, are buried inside `WaitWord::WaitFor` and `PassCrew::Look`. Both are tied to real clocks, threads and signalling, so tests cannot check them directly. `UsableProcessors` also always reads the real system, so a test cannot check how it caps the processor count with a cgroup quota. I want these rules testable deterministically, on their own and against a laid-out cgroup tree, while the crew's runtime behaviour stays exactly as it is.

Today `WaitFor` measures `Now() - spin.Since()` and adds that to `t_waited` only when it exceeds `kLongWaitNanoseconds`. `PassCrew::Look` turns the watch's step into a new place count inline. On a negative step it stores `max(0, min(places, working) - 1)`. On a positive step it stores `places + 1` and calls `Signal()`. Neither rule can be exercised without spinning threads and a clock. I will lift each into a free, pure function: one mapping a wait length to the counted part, one mapping step, places and working to the new places. The callers keep the side effects: the relaxed `fetch_add`, the store into `places_`, and `Signal()` only when the step is positive. The comment explaining "one fewer than working" belongs with the pure function's declaration.

There is one behavioural nuance. `Look` will now store into `places_` even when the step is zero, writing back the value it just read. Only this thread changes the places, so that store is a no-op in effect. A threshold wait is not counted, because the comparison stays strict. A negative step with no helpers working clamps to 0.

For processors, I give `UsableProcessors` a `root` parameter and forward it to `QuotaProcessors`. It defaults to empty in the declaration, so existing callers are unaffected. The affinity count itself still comes from the live process. A test can only pin that the quota caps it and that the result stays at least 1. The header also gains a `Sleeping()` query on the wait word, probably so tests can tell when a waiter has parked.

Tests should pin these points. A wait at exactly `kLongWaitNanoseconds` counts 0, and one nanosecond more counts the whole wait. The place rule must cover each step sign, including places above working and working of 0. `UsableProcessors` must return no more than a quota written under a test root.